The long-arithmetic compute benchmark is timing a broken expression. Where one repetition of the chain meets the next, the text reads "6 12" with no operator between them, and that is not a number. The benchmark should time a well-formed arithmetic line of the requested size.

BM_ComputeLongArithmetic builds its input with long_line, which probably repeats the unit "12 + 34 * 5 - 6 " until the requested byte count and then adds the tail "+ 1". Each repetition ends in "6 " and the next begins with "12", so every seam puts two numbers side by side. The comment above the benchmark says the 1 KiB case is the one timed as a real computation. With the current input, though, it likely goes down an error or reinterpretation path, so the timing does not reflect evaluating a long chain.

The smallest fix is to move the joining operator to the end of the unit, making it "12 + 34 * 5 - 6 + ", and let the tail be "1". Then every seam has a "+" and the line ends in a number. Putting the operator at the start of the unit instead would make the line begin with a dangling "+", which is worse. I still need to check how long_line handles a byte count that is not a multiple of the unit length, since a cut-off unit could break the expression again. The SetBytesProcessed accounting stays as it is. A quick check, or better a test, should confirm that the 1024-byte line evaluates to a number and not to an error.